The `Dialogs` interface is the one place in the tool whose methods are named in lower camel case (`message`, `openFile`, `saveFile`, `folder`, `font`, `exec`, plus the static `instance` and `install`). The code around it, such as `HostChannel::Send`, `ShowMessage` and `RunPluginHost`, uses upper camel case. Callers end up mixing both styles on the same line. Please rename the interface to the project's usual style and update every implementation, caller and test to match. Behaviour must not change: every dialog should still show, answer and cancel exactly as before.

Right now `Dialogs` declares its pure virtuals and its two statics in lower camel case. `QtDialogs` and `HostDialogs` override them, the `ShowMessage` wrapper calls `Dialogs::instance().message(...)`, and the plugin host calls `Dialogs::instance().exec(...)` and `Dialogs::install(...)`. The code next to these calls uses names like `channel_.Send`, `WaitForAnswer`, `CloseListWindow` and `PrepareCustomThumbnail`, so the interface reads as the odd one out. The functionality is fine; only the naming is wrong.

I'll rename everything in one go: `Message`, `OpenFile`, `SaveFile`, `Folder`, `Font`, `Exec`, `Instance` and `Install`. I could keep the old names as deprecated forwarding inlines for a while, but that is a poor fit here. These are pure virtuals, so a forwarder would either stay non-virtual and leave two spellings in use, or force every implementation to override both. The interface is internal to the project, so a clean rename is simpler. Because every implementation already marks its methods `override`, any subclass I miss stops compiling instead of silently adding a new, unrelated virtual. That makes the rename safe to do mechanically.

Some spellings must stay lowercase. Inside `Exec`, the body still calls `dialog->exec()`, because that is Qt's own `QDialog::exec`, not ours. The same applies to `app.exec()` in `RunPluginHost`. A blind search-and-replace on `exec(` would break these, so each hit needs checking. `QDialog::Rejected` and `QDialog::Accepted` are Qt names and stay as they are.

The test double `ScriptedDialogs` probably overrides the same virtuals, so its overrides need the new names too, and I still need to look at it. Its own scripting helpers (`answerMessage`, `answerOpenFile`, `answerFont`, `answerExec`) and its `execDialogs` list are not part of the `Dialogs` interface, so I'll leave them for now. The texts it reports for unexpected dialogs, such as "message: Really?" and "exec: TAxCtl", are user-facing strings the tests compare against, not identifiers, so they stay the same. Beyond the files I know about, I still need a project-wide search for any other `Dialogs::instance()` callers, probably in the windows that open file, folder or font pickers.

For the tests in this file, the calls move to the new names and the expectations stay exactly as they are. The table of cases should still show that every kind of dialog reports itself as unexpected and returns its cancel value when the queued answer is of the wrong kind. The scoped case should still show that a queued `No` comes back from `Message`. The nested case should still show that an `Exec` inside another `Exec` consumes the queued answers in order: the inner one is rejected and renamed "driven", the outer one is accepted, and both are recorded in order. If all of these pass unchanged apart from the method names, the rename has not changed any behaviour.